In the check that makes each host call fail in turn, the expected error is chosen by a nested conditional that is hard to read. The mapping from failing call to expected error should read plainly, with the same expected values as today.

Inside EveryHostCallFailingInTurn, after UserChangedParam(1) runs, the expected error comes from a chained ternary on calls[i].op. A failed "AcquireSuite" expects PF_Err_BAD_CALLBACK_PARAM, a failed "ReleaseSuite" expects PF_Err_NONE, and anything else expects kInjected. The logic is fine, but the layout relies on column alignment. Any formatter pass or a new case makes it harder to see which value goes with which op. I also want to leave room for more special cases.

I start from kInjected as the default. Then two independent ifs override it for the two named ops. The two strings can't both match one op, so the order doesn't matter and the result is the same as the ternary. A switch won't work on strings, and a lookup map is too much for two entries. The variable is no longer const, which is acceptable in this small scope. The existing Require message and RequireRecovered call stay as they are. There is no behaviour change, so the current check passing unchanged is the test.